The start-up tests still hand the splash a family taken from a test working folder that stands on the program-wide family, and they treat "a main window exists" as "the main window came up". The program now opens its start-up family straight into the main window's own family, so that window is made, still hidden, as the splash starts. The tests should follow that arrangement: open into the main window's family, judge success by whether the main window is actually shown, and keep their checks of saved files clear of the live window.

Today the start-up fixture keeps a testfamily::WorkFolder member and calls its default constructor, which hands it the program-wide family. The fixture's family() returns that family, and SetUp clears its folder so that the splash has to make a working folder in the settings folder. The helper mainWindowExists walks the top-level widgets and answers true as soon as any MainWindow is among them. The escape-at-password and no-working-folder tests use it to check that the program ended before the main window came up.

The program's start has changed: showSplash is now handed theMainWindow().family(), so the main window is built, hidden, the moment the splash starts. In these tests that means a MainWindow is always among the top-level widgets once family() is reached, and mainWindowExists would fail the two negative tests even when nothing went wrong. What these tests really care about is whether the window was brought up, so I rename the helper to mainWindowShown and make it also require isVisible(). The first-start test, which already checks isVisible separately, keeps working under the new name.

The default WorkFolder also no longer shares the program's family; it now keeps a fresh family of its own. Keeping m_work would hand the splash a family the main window never shows. Handing m_work the main window's family is the pattern the window tests use, but it would give the family a folder, and the start-up tests need it without one so that the splash makes its own. So I drop the member and make family() static, returning theMainWindow().family(), which is exactly what the program's start now passes. Since a freshly made main window's family probably starts without a folder, as the window fixture's comment suggests, the explicit folder.clear() in SetUp should no longer be needed; I keep clearing AppDataPath and reword the comment. I should confirm that TearDown or an earlier test destroys the main window so each test gets a fresh family.

One edge case lies in the exit-and-save test. After the run, it loads the saved file into a separate testfamily::WorkFolder to check that it holds the change. Loading a family file redraws the main window, and the main window now still exists after the exit, merely closed. So I call destroyMainWindow() before the load, so the check reads only the file and leaves no live window to redraw.

Elsewhere the window fixtures, the start-menu, support-page and options tests now build their folders over theMainWindow().family(), the deprecated helpers that reached ProgramFamily() go away, and writeFile refuses a family without a folder. The start-up file has to follow that, so no deprecated call of its own remains.

The tests should pin down that the first start shows the main window in StartMode with the plain title, that escaping at the password leaves the main window unshown with no persons and no file path, that a missing working folder gives the one message and no shown window, and that the file saved on exit holds three persons when read back after the window is gone.